The main window should always open maximised, whatever show state it is opened with. Today it only comes up maximised because the startup code asks for that. It also snaps back to maximised on every later state change, so users cannot minimise it or restore it to a smaller size.

At present `changeEvent` watches every `QEvent::WindowStateChange`. Whenever the state lacks `Qt::WindowMaximized`, it posts a zero-delay `QTimer::singleShot` that calls `setWindowState(Qt::WindowMaximized)`. That turns "open maximised" into "never be anything else": minimising or restoring is undone on the next event-loop pass, and the posted call also drops any other state flags. The opening state itself still depends on `main` calling `showMaximized`. A plain `show()`, which the test harness uses, probably produces no state change for the filter to catch.

I'll move the rule into `showEvent`. After the base call, if the window is not maximised, I add `Qt::WindowMaximized` to the existing `windowState()` instead of replacing it. This runs on every show, not only the first, so a window that is hidden and shown again also comes back maximised. After that, user state changes are left alone. I then drop the `changeEvent` override and its declaration, and `main` can call `show()` with a comment explaining why. A test should start the frame through `show()`, process events, and check that it is maximised. Another should check that setting a non-maximised state afterwards is not reverted.